When many copies of a folder that already holds numbered variants (for example a.txt and a_n0.txt) are settled one after another, choosing a name for a.txt restarts near counter 0 each time. That makes the total work quadratic. The search should stay linear without changing which names are chosen. The registry's vaguely named per-name note should also say what it actually holds.

Right now ChooseUniqueName starts at the count that NameRegistry::Note gives for oldName. It stops the known-claimed run at the first variant that is pending in the current directory. But when a folder is copied, its a_n0.txt is both pending here and already claimed by an earlier copy. Breaking the run there is needless. The stored count never advances past it, so every copy re-scans from the start. I'll end the run only on a pending variant that is not also claimed. A pending, claimed variant would be rejected for the next directory anyway, and the registry only grows, so the shortcut still gives the same names.

Note/SetNote describe a generic slot the registry "gives no meaning". Since the count is the only use, I'm renaming them to ClaimedVariants/SetClaimedVariants. That means updating the header comment, the record-layout comment, the unique_name.h explanation and the tests. Tests should pin down that after 300 copies the stored count equals the last counter given plus one. The fuzzer and randomized pools gain pre-numbered names like a_n0.txt, so that the results are still checked against a plain set.